When a defined map is sized, every camera is given the map's boundaries, including cameras a script made and bounded on its own. This wipes out what the script set. Sizing the map should bound only the camera showing it now, and leave the others as their scripts left them.

Today DefinedMap::SetDimensions resizes the cell grid, stores the width and height, and then calls CameraManager::SetBoundaries. That call loops over every camera and bounds each one to (0, 0, width, height). So a camera a script made, perhaps with narrower boundaries, loses them as soon as DefinedMap_SetDimensions runs. The other map paths are moving the same way. The chunked load and SetUpDefaultCamera now touch only the default camera. CameraManager's broadcast SetProjection and SetBoundaries are going away, and so is AddCamera's copying of the first camera's projection and boundaries. That means I can't keep calling cameras->SetBoundaries here in any case.

I take the active camera from the manager and bound only that one. I guard against a missing manager and against no active camera. I choose the active camera over DefaultCamera() because the map is sized while it is on screen, so the camera showing it is the one to bound. The ScriptCameraTest cases should pin down two things on a defined map: a script's own camera keeps its boundaries across the next load, and the sizing reaches the camera in view.